Every test that drives the main window builds the same scaffolding by hand: temporary settings, a settings store, shared state, in-process key locks, the main form, often a scripted responder, then a load and a show. Each suite also adds its own small helpers for finding menu actions. The copies have already drifted in small ways, for example a plain member in some suites and a heap pointer in others, and some suites write settings before the window exists. I want all these suites to share one fixture so that the setup is written once and behaves the same everywhere.

In this menu and toolbar suite, the Fixture struct owns a TempSettings, a SettingsStore rooted at its path, a SharedState, InProcessKeyLocks and a frmMain built directly from those three as a member. The constructor calls MDIForm_Load with an empty string and then show(). It also has an item() helper that asks the window's menus for an action by name and optional index, and an addWindow() helper that puts a QTextEdit into the MDI area. The document suite, the cycle-command suite, the process-setup suite and the drilling suite each carry a close copy of this. Some keep the window as a member and some keep it in a unique_ptr so that settings can be written first, or so the window can be created without being shown.

The cause of the repetition is that no shared fixture exists. So I am putting one in the test support code: test::MainWindowFixture. It holds the settings, state, keys and a ScriptedResponder, plus a window pointer. It offers item(), choose() and file(). start() builds and loads the window and returns it, with an optional flag that skips show(), and w() returns the built window. I am making construction a two-step process on purpose, instead of building the window in the fixture's constructor. The cycle-command fixture has to write CsvFileName into the settings before the form reads them, and the process-setup fixture has to stay hidden. If the fixture built the window eagerly, each of those suites would need its own workaround again.

For this file, Fixture becomes a subclass whose constructor only calls start(). addWindow() stays here because it is only used locally, and it now goes through w().mdiArea(). The per-suite item() goes away in favour of the inherited one. Tests that reach f.state and f.keys keep working because those names stay on the base. Every f.w. becomes f.w(), and address-taking calls such as qWaitForWindowActive(&f.w()) and QTest::keyClick take the address of the returned reference. That is equivalent, provided w() returns a reference to the object that start() built.

The other suites change in the same way. The document fixture drops its own file() and item(). Its usedSlots() can read through window-> directly, which also removes an awkward const_cast. The process-setup fixture hides start() behind a version that passes false. Its shown() loses const, because item() on the base is not const. The drilling test, which had no fixture at all, builds the shared one and binds local references to f.state and to the frmMain that start() returns, so the rest of the body barely moves.

There is one thing I need to decide about the menu-structure test. It currently ends with three spot checks on action text: the Save caption, the thirteenth G-code entry and the rough face/OD entry with its doubled ampersand. I am removing them from this test. Before I do, I still need to confirm that those captions are asserted somewhere else, so that the shortcut and escape behaviour they pin down is not lost. The depth-0 menu bar count stays.

To check the result, every existing test should pass unchanged in meaning. The hidden-menu shortcut test is the sensitive one: it relies on the window being shown and activated, so I need start() to show by default. The cascade test relies on resizing the shown main window. The status-panel test relies on the keys object being the same one the window was built with. That holds as long as the base hands its own members to the frmMain constructor.